When a recording is opened for spectral editing, the analysis always uses a 4096-sample frame and assumes 44100 Hz. A 96 kHz or 8 kHz recording therefore gets a very different time and frequency resolution, and frequencies above 22 kHz can't be edited. Editing should use the recording's own rate, with a frame that lasts about as long at every rate.

Today editingSettings keeps the grid's block length unless it is no power of two or below 16, and then falls back to the fixed kEditBlockLength of 4096. The sound editor's grid and the command line's default both pass 4096, and the command line's output rate defaults to 44100. So the frame length in samples never follows the sample rate, and its duration in seconds changes with the rate. I'll add editBlockLength(sampleRate). It scales 4096 by rate/44100, rounds log2 to the nearest power of two, and clamps it to 1024…16384, the same range the CLI accepts. A rate of 0 returns 4096. The editingSettings fallback uses it with the grid's sampleRate, so callers ask for the default by passing 0.

The header comments need updating. The CLI and GUI have to pass 0 and default to the recording's rate. The band check in the CLI can't know the rate beforehand, so it only catches bands that no rate could allow. Tests should pin down the table of lengths, including 8 kHz and the clamp at 384 kHz. They should also check that an edit at 96 kHz can remove a 30 kHz tone and leave 5 kHz untouched.